The shortcut properties window handles the path field poorly. Its length cap is always that of the first slot, but the other slots store shorter paths, so an over-long path can be saved cut short without any warning. A path chosen with the browse button can also be cut short silently. Copying or moving a shortcut into a slot with a narrower path column has the same problem. The browse button also opens the wrong chooser: a folder whose name has a dot gets the file dialog, and a program without an extension gets the folder browser. Paths must never be stored truncated. The user should be told instead, and the chooser should match what the stored path really is.

Right now `makeEdit` always sets a maximum length on the line edit, and the path input gets `columnWidth(SlotFamily::Path)`. That helper always looks up the column of slot 1. The path column is probably not the same width in every slot; the test plan assumes 150 characters for slot 1 and 100 for the rest. So in any slot other than 1 the input accepts more than the column can hold. QLineEdit also truncates quietly in two cases: when `setText` gets a browsed path longer than the cap, and when the user types or pastes past it. Either way the user ends up with a stored path that has been cut, and nothing tells them.

The cap has to be per slot, so it can only be known in `bindSlot`, not when the widgets are built. I could call `setMaxLength` again in `bindSlot`, but that keeps the silent truncation, and refusing quietly is exactly the behaviour I want to get rid of. Instead I'll create the path input with no Qt cap (makeEdit will skip `setMaxLength` when it is given 0). A small `PathInputLimit` helper will sit on the edit, hold the current width, answer `fits`, and call back to `showPathTooLong` when typed or pasted text goes past it. `bindSlot` sets its width from `slotColumnWidth(SlotFamily::Path, slot)`. The message text comes from `pathTooLongMessage` in the application's language. The parameter input keeps the slot-1 width it has today, now written as `slotColumnWidth(SlotFamily::Param, 1)`, which lets the local `columnWidth` helper go.

There are three places that must refuse a path that does not fit. The first is the browse result: if the chosen path doesn't fit, I show the message and leave the input as it was. The second is OK in `Button1Click`: when the text doesn't fit, the message appears, nothing is written to the table, and the window stays open. The third is copy/move. A target slot can be narrower than the source slot, so `transferShortcut` must check `fitsColumnWidth` against the target slot before it edits anything. It then returns a new `PathTooLong` outcome with `targetSlot`, and on the cross-desk path it re-locates the source desk first. The window reports that outcome using the target slot's width, not its own limit. The shortcut wizard has the same path input and the same browse flow, so it gets the same guard in `setSlot`, in its browse button, and in the step off page 1.

The browse kind is decided today by `extensionOf`, which keeps the extension of the file-name part in `Edit1`: empty means the folder browser, anything else means the file dialog. That rule is wrong in both directions. A folder named something like "web.site" gets the file dialog, and an executable with no extension gets the folder browser. Asking the file system is the reliable test. `QFileInfo(...).isDir()` picks the folder browser only for an existing directory; everything else, including a path that no longer exists, gets the open-file dialog. I'll turn the string into a `BrowseKind` enum so the meaning is clear. It is still computed once in `FormShow` and not recomputed after a browse. I'll also merge the two browse branches into one that uses a shared start folder from `chooserStartFolder`.

A few edge cases need care. A path exactly at the width has to fit; the boundary belongs in `fits`. A missing target slot (`target == 0`) must skip the width check so the existing "no free slot" handling still runs. Since `browseKind` now depends on the disk, a stored path that disappears between sessions falls back to the file dialog, which seems right.

Tests should build real folders and files: a dotted folder, a plain folder, an extensionless program, a document, and a missing path. They should check both `browseKind` and which dialog is asked, with the folder browser starting at the stored folder itself. A parameterised width test should cover slot 1 and a 100-character slot, with typed, pasted and browsed input. It should assert that a too-long path brings up the message and is never stored cut, that a path at exactly the width is accepted, and that copy/move into a narrower slot reports the message without changing the table.